Index files keep stored orders of text keys, but nothing records which collation built them. A table indexed under one language and opened under another is searched using orders that are wrong for it. Orders stored with the data should read the same whatever the user's language. When they cannot be trusted, they should be rebuilt rather than used.

Today the header comment says the program sets collation from the user's locale at start-up, and SetEngineLocale warns that index orders depend on it. Nothing in the index file says which collation ordered its text keys. So a file sorted under one locale is trusted under another, and searches over it go wrong. I keep the fixed default collation at start-up and take only the date and number formats from the locale. I also give each collation an identity that files can record. For rankwise collations the identity depends only on the relative order of ranks and of upper-case forms, so case-sensitive and case-insensitive comparison share one identity. A full-string comparison over ranks that are not all distinct gets 0, and orders built under 0 are never trusted.

The data manager then needs to write a stamp after the orders and check it on open. A missing stamp, id 0, or a different id rebuilds the text-keyed orders, like stale ones. Check() should skip those orders. A test should corrupt a text order and expect the check to flag it under the same collation but pass under a different one.